The data exchange tests set the controls' state directly and post commands to the dialog. A user never works that way. They type into the edit, pick a combo box item, drag the slider and click OK. The tests therefore never show that the edit's character limit stops someone typing, or that a real click on OK saves the values.

I want these tests to act as a user would, and to check the validation message box the way a user sees it: its caption, its owner, its text and its OK button. They should also show that typing past the limit is cut off.

In their present form, these tests write to the edit with SetWindowTextW and select the combo box item with CB_SETCURSEL. They move the slider with TBM_SETPOS and then call Command(hWnd, IDOK). To check the message box, the too-long test takes MessageBox(), compares its GW_OWNER to the dialog, and searches StaticTexts(box) with std::find. It then sends IDOK to the box directly. All of this skips the input path. Nothing shows that a typed character, a click on a combo item or a trackbar drag raises the notifications the dialog and its data exchange depend on. Nothing tests the limit that loading places on the edit either.

I'll include the simulated input helpers from sim/controls.h and sim/dialogs.h. In OkSavesTheControlsIntoTheMembers I'll type "Bob" into the edit, replacing what is there. I'll choose combo item 2, drag the trackbar to 70 and click the OK button. Simulated input probably goes through the queue rather than being delivered at once, so the click is followed by desktop.RunUntilIdle() before checking result and the members. The other test files drive buttons and dialogs with the same helpers and RunUntilIdle, so the suite stays consistent.

The too-long test needs care. If I typed "abcdefgh", the edit would cut it to five characters, and validation would never reject anything. I'll keep SetWindowTextW there, with a comment saying that text set by a program is not cut to the limit. Only the OK press becomes a simulated click. The box is then found by its caption with sim::FindDialog(u"Tellbud"), which is probably the application's title. I'll check its owner, and compare its static texts exactly to the single message "Please enter no more than 5 characters." rather than only searching for it. That is stricter: any other text in the box would fail the test. I need to confirm that the helper only collects statics that carry text, so that an icon static doesn't break the comparison. The box is closed by clicking its "OK" button by label. The existing MessageBox() check that it has gone, the visibility check and the result of -999 stay as they are.

I'll add one new test, TypingStopsAtTheLimitTheValidationSet. It types "abcdefgh" and expects the edit to read "abcde". It then clicks OK and expects IDOK, with m_name equal to "abcde". This pins down that the limit set during loading really applies to keyboard input. It also shows that the cut-off text passes validation and is saved.

The other tests, loading and cancel, can stay as they are for now. The things to verify are that the helpers' notifications reach the dialog the way real input would, and that RunUntilIdle settles everything before each assertion.